The test that checks how unsaved bank edits are handled before a rescan, a list-kind switch or an import has become hard to read. Every row in its case table has to spell out the expected two-line status message, even when the message does not matter, and the rows for a missing dialog program put a long literal in front of a trailing flag. The closing check queues answers it does not need. I want a shorter table that checks the message only where it tells us something, with the same coverage of what is saved, kept and shown.

Today `UnsavedCase` has `said` as a required field before `dialogsMissing`, which defaults to false. Every aggregate row has to give a message or an explicit nullptr, and the two no-dialog rows must give the zenity message before they can reach the trailing `true`. The table also has named constants such as `kRescanned` that are used only to fill that slot. The rows are long and the field that matters most in each row, the expected saved, kept and multis state, is hard to pick out.

I plan to move `said` to the end with a nullptr default, after `dialogsMissing`. Rows that do not care about the message can then stop after the booleans. Rows that do care write `dialogsMissing` explicitly as false and then the message. I considered keeping the order and adding designated initialisers, but that makes every row longer still. Giving `dialogsMissing` its own check is more direct: when the dialog program is missing, the status text must be "The dialog needs zenity - edits kept". That is a single check in the loop and not a string repeated in two rows. It checks only `getStatusText` and no longer the empty detail line. I accept that.

I keep the full two-line check where it proves a path end to end. Both save rows check `kSavedAndRescanned`. The button discard row checks "Folders rescanned|". The button cancel and closed rows check `kKept`. The menu discard and cancel rows drop their message, because the button rows cover the same wording and the state columns still pin what happened. `kRescanned` goes away and its one remaining use becomes inline. The list-kind and import save and discard rows already passed nullptr, so they simply get shorter.

The field order matters here, so I have to be careful with it. After the move, the seventh value in a row is `multisShown` and the eighth is `dialogsMissing`. Any row that still had a message in the old eighth position would now put a string where a bool goes. With the nullptr default, a row with fewer values quietly gets no message check. I will go over each row to make sure the booleans line up as before, and that the list-kind save and discard rows still expect multis shown.

For the closing check, the rescan button's release is taken by the question, so a second click must ask again. The loop queued `kCancel` before each click. I want to drop the queueing and click twice. That depends on what the headless surface answers when nothing is queued, and this still needs a look. If it answers like a closed box, which the `kClosed` row shows keeps the edits, then the second click must ask again and the count of two message boxes still holds. I also shorten the comment.

Alongside this I am trimming other tests the same way: the dialog-result test becomes a sequence of calls instead of a case table, and one narrow-width status-line case goes. What the tests must still pin down is this. One question is asked, or none when the dialog program is missing. Save writes the file and discard leaves it unchanged. Cancel and closed keep the edits unsaved. The list kind only switches when the answer is not cancel. The button asks again on the next click.